The native screensaver's start-up behaviour is only partly covered today. A second full-screen start is known to give way, but nothing confirms what happens when the program gets no arguments, an unknown switch, "/p" without a window, "/p" with a number too large or naming no window, or "/c". Each of these should end at once with exit status 0 and leave no saver mutex held. A preview started while a full-screen saver runs should also give way, so that hosts never get a stuck or clashing saver.

The current test ASecondFullScreenStartGivesWay starts a full-screen saver, launches a second "/s", expects it to exit with 0 within 5000 ms, checks that the first is still running, then ends it with a key. That covers one conflict only. It does not cover a preview launched against a running full-screen saver, and it does not cover command lines the program cannot use. I probably also need to check the argument parsing and the start-up mutex logic in the program itself, so that each of these cases really takes the early-exit path.

For bad command lines I want one test that runs a table of arguments: none, "/x", "/p" alone, "/c", "/p" with "99999999999" (too large to be a window id), and "/p" with "12345" (most likely not an existing window). Each must exit with 0 within 5000 ms. The message on failure should name the first argument so I can tell which case broke. Afterwards neither "SaverActiveMode" nor "SaverPreviewMode" may be held, which shows that none of them took a mutex and left it behind.

I will widen the existing conflict test rather than add a second one, because the full-screen saver is already running there. After the second "/s" gives way, I create a host window of 152 by 112, launch "/p" with its id, and expect it to exit with 0 and leave "SaverPreviewMode" free. The original saver must still be running and still end on a key. I destroy the host at the end, and the header comment gets a start-up line.